The real-time allocation test plays a phrase through the instrument and each adapter and checks that nothing allocates on the audio thread. The phrase never sends more events in one block than the event queue can hold. A host can do that, so the overflow path on the audio thread goes untested. It could allocate, or it could behave badly. Extend the phrase so that one block overflows the queue, and keep the no-allocation guarantee checked there too.

Right now phrase() builds blocks that strike more notes than there are voices, hold and lift the pedal, send all-notes-off at controller 123, bend the pitch, change parameters and vary the block length. The last block is an empty one. No block is big enough to fill the queue, so whatever happens when it is full is never driven under the allocation check. That is where a fallback that grows a container or logs is most likely to allocate.

I want to add a single flood block before the trailing empty block. It carries 2,048 controller messages spread over 64 controller numbers, many values per controller, and crowded onto few sample offsets. That fills the queue with distinct entries, so deduplication cannot absorb them. After that come 512 pitch bends interleaved with note-ons stacked on keys 40 to 42. So the queue is already full when notes and bends keep arriving. Then the pedal goes up at 200, note 40 is released at 201, and the pedal goes down again at 210. This tests whether the overflow handling stays free of allocation when pedal and note-off events arrive, not whether it keeps their ordering intact. I use one huge block, not several medium ones, because the point is to exceed capacity within a block. The exact queue size probably varies by adapter, and I need to check it against the real capacities.

The header comment should mention this case as well. The test must still only assert zero allocations across the whole phrase, for each adapter. The empty block that follows lets any deferred work run, and that work must not allocate either.